Every image in a pack is inflated when it is read, including pictures that nothing ever draws. Loaders that touch such images spend time decompressing pixels only to throw them away. Those images should be passed over cheaply while the pack is still read in order. That way they cost almost nothing and the images after them still line up.

Today readPackedImage does two jobs. It reads the next image's size field and stream into PackStreamBuffer, checking that the stream length, which is the size field minus width×height, is neither negative nor over PackStreamCapacity. Then it inflates that stream into PackPixelBuffer through uncompress. Packs are sequential, so a caller cannot simply ignore an undrawn image. Its stream still has to be consumed so the position lands on the next one. What callers need is the first half without the inflate.

I'll move the read-and-validate part into a helper in an anonymous namespace that returns the stream length. readPackedImage calls it, then inflates. A new public skipPackedImage calls it and stops there. The bounds checks and halts stay the same on both paths. That matters because a corrupt size field should still halt when the image is skipped, not slip through. I'll also keep the lazy PackBlockPos == 0 block read inside the helper, so skipping the first image works. The square-picture loader and the pack-step runner will probably call the new function, and its declaration goes in the header. A test should check that skipping then reading gives the same later image as reading everything.